The word-list bookmark slots are addressed by bare integers such as 1 and 2, plus a few file-local constants that duplicate the same slots. It is easy to mix up the page-start slot and the page-end slot. The wanted outcome is that every caller, including this benchmark, refers to each slot by one shared meaningful name.

In this benchmark, `toMiddle` and two of the `Measure` bodies (the rare-word extract and the thousand-page walk) call `TextWords.SaveCursor(1)` before `page.DrawPage`. `DrawPage` probably reaches `TExtraitDuTexte::Layout`, which restores slot 1 as the page start and saves slot 2 as the page end. The number 1 means nothing at the call site. Other files already use named slots like `kBookmarkSearchStart`, while a file-local `kWordsBookmark = 7` and a `kTextCursorSlot = 4` shadow the shared meaning. I am moving everyone onto the shared names: `kBookmarkPageStart`, `kBookmarkPageEnd`, `kBookmarkWordSearch`, `kBookmarkFoundWord` and `kBookmarkWalk`.

I am not changing the slot values themselves. The page-start and page-end constants have to equal the old 1 and 2, or `PageForward`'s choice between `kBookmarkPageStart` and `kBookmarkPageEnd` would read a different slot than before. Slot 4 (`kTextCursorSlot`) becomes `kBookmarkWalk` and slot 5 becomes `kBookmarkWordSearch`. Slot 7 (`kWordsBookmark`) becomes `kBookmarkFoundWord`. Those values still need checking against the header, and the benchmark needs its include for them. The benchmark's output and timings should stay the same, and the existing page-forward and page-back tests should pass unchanged.